The Qt core bindings are about to expose QIODevice, QFile, QBuffer, QProcess and related classes to scripts. A script could ask for byte arrays large enough to break Qt 5, which counts sizes in int. The bindings need one shared ceiling on how big a byte array may get, so that every binding refuses oversized data the same way.

Today the only size guard is in listLength. It reads an Array's "length" and throws std::bad_alloc when the count is more than INT_MAX divided by the pointer size. That guard is a local calculation. The device bindings about to be enabled (read, peek, write, readLine and similar calls) will need the same kind of bound for byte counts. Qt 5 computes QByteArray sizes in int, and it misbehaves near INT_MAX, because allocation overhead pushes the real size past the limit. So I am putting one shared constant in the header: MaxBytes, equal to INT_MAX minus 32, as a qint64 so callers can compare script numbers without overflow. The margin of 32 is my own headroom below the int limit; nothing shown ties it to a specific Qt overhead figure.

listLength should then derive its element cap from MaxBytes divided by sizeof(void*). This makes its limit slightly tighter than before, and one definition governs both cases. Its header comment also needs rewording to match. Tests should pin down that a length just above MaxBytes/sizeof(void*) throws, that the largest allowed value passes, and that a hostile length such as 4e9 still fails before any elements are read.